Demo waiters have no passwords, so waiter sign-in cannot be tried on a demo store. Counters that number rows which may already exist without them, such as a store's history or rows another system wrote, can hand out numbers already in use. Both need fixing.

Today this header declares `Cripto` and one named key, `kChaveCodigoAtivacaoSat`. I am adding a second key for waiters' passwords in `VENDEDOR.CDSENHAVEN`, so the demo builder and whatever reads that column use the same value instead of a bare number. The demo catalogue's waiters get a password each, and the builder writes it enciphered. The `TdtmKovProxCodigo` counters all go through `nextValue`, which advances a counter by an increment in one statement.

Reading the highest number first and then seeding the counter would open a race between two tills. So `PrxCodigo` passes a floor into that same statement. The counter then moves past the larger of its own value and the floor. The counter statement's SQL must bind `:P_PISO`, which still needs checking in each backend. The floor is checked before the database is touched: a negative floor throws `AppError`. The test should pin these cases. A new counter with floor 41 gives 42. Lower or equal floors just increment, so 0 gives 43 and 42 gives 44. A floor of 99 jumps to 100. A fresh counter with floor 0 gives 1. A refused call with floor -1 leaves the stored value alone.